The benchmark tool measures the engine, but today it starts differently from the real program: it never reads the local time zone the way the program does, and its windows use the default Qt style rather than the program's own. Timings and previews should reflect what users actually see.

At present, main in this benchmark forces the offscreen platform when QT_QPA_PLATFORM is unset, then constructs QApplication and goes straight to command-line parsing. Nothing here reads the local zone, and the application keeps Qt's default style. That means anything time-dependent, and any report preview it renders, can differ from the shipped program. Some of that cost may also fall inside the measured work rather than in startup. I want the benchmark to run the same startup steps the program runs. So I include platform/local_time.h and ui/style.h. I call readLocalTimeZoneOnce before QApplication is created, and style::installApplicationStyle right after it, since a style needs a live application. That order probably matches the program's own main, but I still need to check it.

Reusing the program's helpers is better than copying setup code into the benchmark. A copy would drift, and the benchmark would quietly stop matching the program. The "Once" in the name suggests it is safe to call again later, but I should confirm there is no second zone read during the timed runs. The build target for the benchmark also needs to link whatever libraries provide these two headers. A useful test would run the benchmark under the offscreen platform and check two things: the installed style matches the program's, and local-time rendering gives the same output as the program.